The rover and base command tests each define an identical helper that reads back the settings file a command saved from the test folder's "cfg" directory, differing only in the settings type. The rover tests also mix spelled-out std::filesystem calls with a raw stat() call and an octal mask to check that the settings directory is private. I want the read-back helper defined once in the shared command test fixture, so new commands do not add another copy. I also want the rover tests to read consistently, using one filesystem vocabulary, with no change to what they test.

Right now RoverCommandTest and BaseCommandTest each have their own Saved(). It builds a settings object, expects ReadSettingsFile to succeed on folder.Path() / "cfg", and returns the result. The two bodies are identical except for RoverSettings versus BaseSettings. Both fixtures derive from CommandFixture, which already owns the folder and the other shared plumbing, so the duplication is plain copy-paste.

I'll put a template Saved<Settings>() on CommandFixture that does exactly what the two copies do now, with the same EXPECT_TRUE and the same path. I'll keep a thin non-template Saved() in each derived fixture that forwards with its own type. That way the many call sites such as `const RoverSettings saved = Saved();` stay as they are and don't need explicit template arguments. The alternative is to make the whole fixture a template on the settings type. That would drag a type parameter into code that doesn't care about settings, and the fixture is also handed a run function in its constructor, so a member template is the lighter fit. Because ReadSettingsFile is called from the fixture, it has to be visible there with overloads for both settings types. I need to check that the fixture's header includes whatever declares it, or the template won't resolve when instantiated.

In the rover test file I'll add a `namespace fs = std::filesystem` alias and use it throughout: create_directory, copy_file, exists. I'll also include <filesystem> directly rather than relying on a transitive include. In the noise test, the local cfg variable is only used twice, so I'll write folder.Path() / "cfg" inline. Both forms resolve to the same directory, so this is cosmetic.

The privacy check is the one spot where behaviour could shift. Today it calls stat() on the cfg directory, asserts the call returned 0, and compares st_mode & 0777 to 0700. I'll replace that with `fs::status(...).permissions() == fs::perms::owner_all`. Two differences need attention. First, permissions() probably covers the set-uid, set-gid and sticky bits as well as the 0777 group. So the new comparison would also fail if one of those were set, where the old mask ignored them. The directory is created by the command itself, so I don't expect any of them, and a stricter check there is acceptable. Second, the old ASSERT on the stat return stopped the test when the directory was missing. fs::status doesn't throw for a missing path; it reports not_found, and its permissions probably won't equal owner_all. The test would still fail, but with an EXPECT rather than an early stop. Later lines read the saved file and would fail anyway, so I accept that. I'll keep the comment explaining that the directory is private because the settings hold passwords.

<sys/stat.h> must stay. OptionsItCannotUseChangeNothing still calls chmod(shared, 0777) to create a world-writable folder, and I'm leaving that call alone.

No new tests are needed, since this is a refactor of test code. The existing cases pin the behaviour down: the relay test checks host count and address through Saved(), the noise test checks a sane re-save, and the base tests go through the shared helper too. All of them should pass unchanged. That shows the template reads the same file with the same expectation as the two copies it replaces, and that the permission check still accepts the 0700 directory the command creates.